When a window's contents change after its first frame, the surface still draws the whole view into a free buffer. That keeps two full frames in memory for every window. Later frames should update only what changed over the newest frame, so memory stays near one frame plus a small working area.

Today publishInPlace only asks whether anything changed. If something did, it calls surface_->publishDrawn and repaints the whole view into a free buffer. So every update after the first keeps a second full buffer resident beside the shown one. In publish(), the path for kept parts also goes through surface_->publish into a free buffer. Only the very first frame, when sequence() is 0, or a whole frame in publish() needs a free buffer. After that I can work over the newest frame. I'll keep the wanted region instead of a bool. When sequence() is nonzero I'll hand it to a new publishInBands, which draws the region in bands of kBandRows rows into one small transparent picture. Each band is compared with the frame through changedRows, and only changed rows are copied over.

I'm not drawing the whole dirty rectangle into one temporary picture, because for a full redraw that would be another frame-sized buffer, the very cost I'm removing. If the band picture can't be allocated, wanted goes back into pending_ and we retry later. Rows a reader still holds also stay pending. The hand-over to the window server, or the new-frame notice, moves into handOver(published), shared by both paths. A test should pin down that a full redraw after the first frame allocates no second buffer. It should also check that unchanged bands leave the sequence alone, and that a failed band allocation keeps the region pending.